The widget event routing uses its own local point-in-rectangle test, which duplicates a check the SFML rectangle type already provides. Hit-testing should rely on the library's own test, so there is one definition of "inside" to maintain, with event delivery behaving as before.

In `Widget::RouteEvent`, `inside` is computed by calling the file-local `Inside` helper twice: once against the widget's translated allocation `rect` and once against `clip`. The helper is a half-open test: left and top edges are inclusive, right and bottom edges are exclusive. `sf::FloatRect` already has `contains(x, y)`, which as far as I know uses the same half-open convention for rectangles with positive width and height. That means the helper adds nothing, so I remove it and call `rect.contains(x, y) && clip.contains(x, y)` directly. A widget whose right edge touches its neighbour's left edge still sends a point on that shared edge to only one of them.

One difference to keep in mind is that SFML's `contains` probably normalises negative widths and heights, while the old helper would reject every point in such a rectangle. Allocations and clips here should have non-negative sizes. `g_everywhere` is positive, and `Intersect` builds clips through `intersects`, so I don't expect any visible change. I should still check whether any call site can produce a negative-size allocation. I also need to check that nothing else in the file calls `Inside` before deleting it.

A test should check the edges. A point exactly on a widget's left or top edge routes to that widget. A point exactly on its right or bottom edge does not. A point inside the rect but outside the clip is not delivered as inside.